For metal-like optical constants, where ε₁ is strongly negative, `complex_square_root` returns a badly wrong refractive index n. For example, n = 0.01 with k = 100 does not come back as n. Both n and k should be recovered to within float rounding, for metals and for weakly absorbing materials alike.

Taking n as the root of (|ε| + ε₁)/2 probably loses everything when ε₁ is far below zero. |ε| and −ε₁ are then nearly equal floats, so their sum cancels and n keeps only noise. The mirror case, k from (|ε| − ε₁)/2, cancels the same way when ε₁ is large and positive and k is tiny. I plan to compute only the component that does not cancel from the modulus. The other then follows from ε₂ = 2nk by division, which needs no subtraction. Computing the modulus itself carefully, in wider precision or with a hypot-style call, also helps. The existing SignRules expectations must still hold, including the positive k. A zero ε₂ needs a look so that the division does not produce NaN.

The test builds ε₁ and ε₂ in long double from n and k, rounds them to float, and expects `EXPECT_FLOAT_EQ` on both outputs. The cases span gold-like values (1.064, 14.4), extreme ratios such as 1e-3 with 1e3, and the reverse case (3.5, 1e-3), so both cancellation directions are pinned down.